Corral deadlock search is a hot path in the solver, and it does more work than it needs to on every call. Sorting the corral's crates goes through a general-purpose sort even though a corral holds only a handful of crates. Computing the cache slot hashes the whole fixed-width probe, including the unused zero padding. I want both to be cheaper, with identical cache keys and identical search results.

At the start of CorralSearch I call std::sort on m_SubCrates, which usually holds only a few crate squares. For such short arrays the generic sort's setup costs more than the sorting itself. A plain insertion sort over uint16_t values is faster here and gives the same ascending order, so m_SubKeys, and every key built from it, stay the same. The edge cases are n of 0 or 1, where the loop simply does nothing, and duplicate values, which the strict greater-than comparison leaves in order.

The cache lookup builds probe with the count in probe[0], the sorted keys after it, and corralLowest at probe[n + 2]. HashKey then reads CACHE_STRIDE words, and everything past n + 3 is zero padding. I can hash only the first n + 3 words instead. That changes which slot a key lands in, but lookup and store both go through this same computation, and the memcmp still compares all of probe except its last word, so correctness does not depend on the hash. Before relying on that, I need to check whether any other code hashes probes with the full stride, for example when storing into m_Cache. I also need to confirm that the tail of probe really is zeroed, and that HashKey accepts an arbitrary length. A test should check that deadlock verdicts and cache hit behaviour on a set of levels match the results before the change.